The installer keeps its own helper for turning UTF-8 names into filesystem paths, while the core library already has one that does the same job. Every installer caller and every test should use the single shared helper, so that path-from-text handling is done in one place.

This file builds the dated "keep aside" backup folder name in keepAside and joins it to the backup's parent with the installer's pathFromUtf8. It already includes core/file_name.h, which provides pathFromText, the core's UTF-8-to-path helper. Keeping two helpers for one conversion risks them drifting apart, so I want every caller on the core one. Here that means dropping the installer/utf8_path.h include and calling pathFromText for the dated name. The loop, which tries the dated name and then up to 98 numbered names and skips any that exist or cannot be checked, stays as it is.

The same swap applies in removal, installation, backup and the tests. Test files that relied on utf8_path.h now need core/file_name.h and the marunda:: qualifier. Whether utf8_path.h can then be deleted still needs a check for remaining users. Tests should keep pinning down that Turkish names such as "Marunda Kayıt Dosyaları (2026-12-09 14.03)" survive the round trip unchanged.